Saving the settings pushes every key to the INI file one at a time, so a process killed mid-save can leave a mix of old and new values. A FIFO or other non-regular file at the settings path can also hang the program, and callers cannot tell when a save failed. A save should be all-or-nothing, never block, and report failure.

Today ini_store always builds a QSettings on the path, and QSettings reads the file in its constructor, so a FIFO there blocks. write calls setValue and then sync right away, and the destructor syncs again. save_settings writes many keys, so one save rewrites the file many times and can be cut off partway. The fix is to stop syncing in write and add a sync() on settings_store. Its default returns true, so the in-memory recording store keeps working. ini_store overrides sync() to run QSettings::sync and return whether the status is NoError. I also set setAtomicSyncRequired(true), because the temp-file-and-rename behaviour is what makes the save all-or-nothing. save_settings then syncs once and returns bool, and the set_extension write in load_settings needs its own sync. Callers of save_settings still need a look. Writes held until sync were the worry in the old comment about processes ending without unwinding; the destructor still syncs, but that only covers a process that ends normally.

Before building QSettings I check the path with stat rather than lstat, since a link to a FIFO blocks just the same. A missing file still counts as usable. If something unusable is there, there is no QSettings, and values go to an in-memory map. In that case read and write still work, but sync() returns false. sync() checks the path again, because the file may have changed since it was opened. Tests should cover a FIFO path that neither blocks nor persists and returns false, a read-only file, a write that is kept after destruction, and the atomic save.